When the ODBC provider fails, the error raised to VB code has only a number, description and source. The server's own message number, ADO's NativeError, is lost. Callers need it to tell specific SQL Server failures apart. It should be 0 when the server gives none.

vb::Error today holds number_, description_, source_ and the what_ string, and nothing else. The ODBC diagnostic routine already reads a native value from SQLGetDiagRecW for each record. It then drops it, because the error it returns has nowhere to keep it. I am adding a native_ field, defaulting to 0, with a nativeError() getter. I am also adding setNativeError() that returns Error&. That lets diagnostic chain it onto whatever it builds: the LoginFailed error, error::unreachable, error::timeout or error::provider. None of those factories needs a new parameter, and the constructor keeps its signature, so the other places that throw vb::Error need no change.

In diagnostic I take the native value from the first record, the same record that supplies the SQLSTATE. While in there, I am making each message read at full length when the driver reports a longer one, so long texts are not cut off. A test should check that the long message text comes back whole. It should also check that a fresh Error reports nativeError() as 0.